Once a pupil's results file fails to read, it must not stay marked as unreadable for good. If the file later reads cleanly, for example through Student Data's OK, the pupil should be able to resume the drill again. The old "could not be read" notice should clear, and results should save normally. Otherwise the pupil's work is silently never written.

The fact-file test already covers the protective half. After a failed read, ProgramClose returns false, the bytes of Ann.Xtx are left exactly as stored, and main.notice reads "Results could not be read and were not saved (Ann.Xtx)". Nothing yet checks what happens after that. The guard that blocks the write has to be lifted by a later good read. If it is only set and never reset, the pupil loses every later session. That is probably the risk here, and the reading code still needs a look to confirm the reset happens on success.

I'll extend the same test rather than write a new one, because the interesting state is exactly the one left behind by the failed read. From there it calls ReadFactFile again on the now-readable file. It then checks three things: run.drillResumable is 1, the notice is empty, and WriteFactFile succeeds. Together these show the failed read leaves no trace once a good one follows.